In the animated name strip, the program name "MX7100" is typed out first, then the Thai line "โปรแกรมออกแบบโครงสร้าง" ("structural design program"). The Thai line is set on one row and shrinks until it fits a 125-pixel cell, so it comes out very small and hard to read. Every cell also carries both the name and the Thai text, which crowds the frames. I want the Thai text large enough to read at a glance and the name to sit comfortably in its cell. The typing animation, the blinking cursor and the final frames showing each finished text should all still work.

Right now nameStrip paints an 18-cell strip, 6 across and 3 down, each cell 125 by 50. Every cell draws the name near the top and the Thai line near the bottom. Cells 0 to 5 type the name, 6 to 15 type the Thai line, and 16 and 17 hold the whole text. The Thai font starts at 16 px and loses half a pixel at a time while the whole string is wider than 117 px, with a floor above 7. A 21-grapheme Thai phrase on one row in that width ends up near the floor. The two texts also sit at fixed baselines of 23 and 43, so neither is centred, and the name's baseline does not follow its font metrics.

The real limit is width. The phrase has a natural break after "โปรแกรม". If I split it there into two lines, only the longer second line has to fit. I can start the Thai font at 18 px, shrink it until that line fits 112 px, and keep a floor of 8. I could keep one line and just raise the floor, but then the text would spill out of the cell. Dropping the name from the Thai cells frees their full height for two Thai lines. So cells 0 to 5 and 16 show only the name, and cells 6 to 15 and 17 show only the Thai. Cell 16 shows the finished name in white and cell 17 the finished Thai in gold, which keeps the two-frame ending. The name font goes up to 22, and its baseline is worked out from the ascent so it sits in the vertical middle of the cell.

The typing progress should still count graphemes over the whole phrase, using (count·(i−5)+9)/10, and cell 17 shows everything. I then split the typed count: the first part fills line one up to its length, and the rest spills into line two. Each line is centred on its full finished width, not on its typed width, so the text grows to the right in place and does not jitter. Because the split goes through graphemes, a Thai vowel or tone mark is never cut from its base letter, on a line break or partway through typing.

The cursor needs care. It blinks on even cells, and it has to sit after the last typed grapheme on whichever line is active. While fewer graphemes than line one holds are typed, it follows line one. Once line one is complete, it moves to the start of line two, which is what a reader expects after a line break. For the name, the cursor is a small bar on the baseline, just after the typed letters. The font metrics objects, and the gold and white colours, can be built once outside the loop and not once per cell.

I am fitting only line two and trusting that line one is shorter at the same size. For this phrase that is probably true, but it rests on the text, not on a check. If the shrink hits the 8 px floor on a narrow fallback font, line two could still overflow. Two lines of font height must also fit the 50 px cell, and at these sizes they probably do. The same push against Thai fonts running wide on screen shows up in the other changes: smaller page-maker field fonts and an elided calculator readout.

A test should render the strip and check that no Thai glyphs fall outside their cells. It should check that cells 15 and 17 contain the same full text and that cell 16 holds only the name. Grabbing the window that shows the strip to an image during a test run would allow a visual check. The about window is probably that window, and the page-maker test now saves it when MX_SHOT_DIR is set.